When a printed table goes through the painter print target, its grid comes out uneven. This is most visible in PDF output viewed at low resolution. Each cell edge is drawn as a separate short line, so a column rule down the page is really many pieces that touch or overlap. Viewers then render these rules as broken or fuzzy. A slanting line in the same batch can also stop the straight ones from landing cleanly on whole pixels. What is wanted is for table rules and other straight lines to render as solid, pixel-aligned lines, while slanting lines still draw correctly and gaps between pieces are kept.

Today, `PainterPrintTarget::flush()` goes through each held-back group of lines, sets the pen for that width, and passes the whole vector to a single `drawLines` call. Nothing is merged or sorted. A table's row borders arrive as many short vertical segments at the same x, each ending where the next begins or a little past it. Horizontal rules arrive the same way, in pieces. All of them go into one path together with any slanting lines of the same pen. A viewer snaps a path made only of straight lines to whole pixels, but it does not snap a path that contains a slanting line. Mixed batches therefore lose the snapping, and the many abutting pieces show seams.

My fix is a helper, run just before drawing, that sorts the lines into vertical, horizontal, and other. First it normalises each vertical or horizontal segment so that its start is the smaller coordinate. Then it sorts each group by the coordinate it keeps, and after that by the start. A segment whose start is at or before the current joined line's end, at the same position, extends that line to the larger of the two ends. With square caps the merged line covers exactly the ground the pieces covered, so nothing is lost or added. The helper returns how many straight lines there are. flush draws those with one `drawLines` call and then draws each slanting line on its own with `drawLine`, so the straight path stays snappable. I thought about simply drawing every line separately, but that loses the batching and still leaves the seams. Joining is what removes them.

On edge cases, the join condition uses `<=`, so pieces that only touch are merged, and a real gap stays a gap. Exact floating comparison on the kept coordinate is what I want: lines that are slightly off in x are genuinely different lines. A zero-length segment has x1 == x2, so it counts as vertical and is harmless. When a group holds only slanting lines, the straight count is zero and I skip `drawLines`. The line vector is reordered in place, but it is cleared right afterwards anyway. I need `<algorithm>` for `std::sort`, `std::min` and `std::max`.

The joining relies on square caps, so I should still check that the pen from `linePenOf` really uses them. If it does not, overlapping ends could shift coverage.

The test should render a page at 72 dpi and draw pieces of a vertical line that touch and overlap, then a gap, then another piece, plus a slanting line. Reading pixels down the column at 150 should show a solid run where the pieces join. Rows in the gap should have no dark pixels, and the later piece should give its own dark run. A pixel halfway along the slanting line should be dark, to prove it is still drawn.